When a channel has no data for part of a shot window, the conversion writes zeros there, but nothing reports this per channel. A user cannot tell how many samples of a given channel are zeros, or whether a channel is silent in most windows. Faults found while reading records, such as Steim frames that disagree with their header, are also not passed on. The run should count each channel's missing samples per window and warn when a channel is empty in most windows. Each read fault should be reported once, even when the same record is read for several shots.

Today `PlanShot` places each channel's runs in the window, but it only appends them to `covered`, one list shared by all channels. That list serves the gap, overlap and padding accounting. Once the runs are merged it no longer tells me which channel lacks which samples. A stretch covered by HHZ but not HH1 looks fully covered. To count missing data per channel, I need each channel's own coverage.

So I keep a parallel `channelCovered`, one vector per entry of `channelRecords_`, and push the same `{begin, runEnd}` into it wherever a run enters `covered`. The stretches arrive in window order, and `begin` is already clamped to `channelEnd`. After the plan is built, I walk each channel's list with a cursor `from` that starts at 0. Each hole becomes a `kChannelZeros` step on `gridSegment`, and I set `steps.back().channel` to the channel index. I take `std::max(from, s.end)` so a stretch that somehow lies behind the cursor cannot move it back. A sentinel `{n, n}` appended before the walk closes the trailing hole without a separate case. A channel with no runs at all then yields one step over the whole window, which the tally can treat as "no data here". The split into leading, inside and trailing is probably done downstream from the step offsets. I still need to check that `add` always pushes a step, so that `steps.back()` is the one just added, and that `ShotStep` carries a `channel` field and the new kind.

For read faults, `ReadChannelWindow` now returns `warnings` alongside its segments. A record near a window edge is read again for the next shot, so the same text would repeat. I dedupe by text with the `readWarned_` set and keep first-seen order in `readWarnings_`. `TakeReadWarnings` hands the list over with `std::exchange`, so the caller emits each warning once. The set is not cleared, so a later shot never repeats a warning. The caller, which probably turns these into `kReadWarning` steps, needs a look.

Tests should pin down several cases. A channel missing data at the start, middle and end of a window gets the right leading, inside and trailing counts. A channel empty in more than half the windows draws the no-data warning. A record whose sample count lies is warned about once, even when two shots read it.